Two helpers in the alignment consistency code, NameCoarseCell and RefusalText, do not follow the layout the project's formatter produces. NameCoarseCell packs each case label, assignment and break onto one line, and RefusalText wraps its message expression in a different way. Whoever next runs the formatter over this file gets unrelated whitespace churn mixed into their change. These two functions should be brought into the standard layout, with the refusal messages and the cell naming left exactly as they are.

At present NameCoarseCell maps a THValue to a grid column through a switch in which every case is written on one line. None returns early, and StaS, StaE, N1, E1, N2 and E2 each set col. After the switch it stores the row and column in the TSegConsistency. RefusalText returns check.Message alone when CoarseRow is below 1 or not below grid.RowCount(). Otherwise it appends a Korean explanation built with QStringLiteral and two .arg calls. The expression is wrapped so that the literal hangs off the plus sign. This is probably not the shape the configured formatter wants, since it would put each case body on its own lines and start the concatenation on a new line after the plus.

I will apply the formatter's layout only and not rewrite anything by hand. This is a whitespace change, so the risks are small but exact. The two adjacent string pieces must still join into the same text with the same %1, %2 and %3 placeholders. The .arg order must stay the same: first the row, then the header cell and then the typed cell. The bounds check on CoarseRow must stay as it is. No case may lose its break, because a fall-through would quietly name the wrong column. The None case must still return before the row and column are stored.

Nothing else has to change to go with this. The tests being added for a concentric road's free ends check that a refusal starts with the row prefix and mentions the reference alignment. Those tests, together with the existing ones that probably reach RefusalText and NameCoarseCell, should pass unchanged. That is the check that behaviour is the same. No new test is needed for formatting alone.